The unit tests for the saver's timing rules and working-folder naming are longer than they need to be. The download-pass rule and the location-refresh rule each have their own test, the same facts are spelled out twice in comments and row notes, and some rows repeat what others already check. The test files across the saver are being trimmed in the same way. I want these tests shorter and easier to scan, still checking every limit, the set-back-clock case and the folder-name rules, so the suite says what the rules are without the padding.

Today this file has three tests. `DownloadPassDue` runs a named `DueRow` table through `downloadPassDue`: ten minutes with eighteen items or more, five minutes with fewer items or with the problem shown, half an hour after more than ten problems in a row, and negative elapsed times for a clock set back. `LocationRefreshDue` makes four separate assertions on `locationRefreshDue` at 1800, 1801, 0 and -1. `WorkingFolderFor` has its own table of temp folder, user name and expected folder, and builds each value with `QString::fromLatin1`.

The two timing rules belong together. Both take an elapsed time in seconds, both have a half-hour limit somewhere, and both must treat a negative elapsed time as due so that a clock moved back at the end of daylight saving does not stop updates. I will put them in one test, `SaverRules.DownloadPassAndLocationRefreshAreDueByTheirLimits`. I considered a parameterised test, but that adds fixture code for so few cases. Two small loops over local tables do the same job. The download table becomes an anonymous struct declared inline. The grouping comments inside it go into one comment above the test, which states the three limits and the clock rule once. The refresh checks become a table of elapsed time and expected result, walked with a structured binding. Each failure still streams the elapsed time, and for the download rule also the problem and item counts, so a failing row can be found.

Every download row stays, in the same order, so no boundary is lost. These are 600 and 601 at eighteen items, 300 and 301 below eighteen, zero items, 299 items at 301 seconds, 1800 and 1801 with eleven problems including the few-items and problem-shown case, 601 with ten problems (not more than ten, so still ten minutes), and -1 and -3600. The refresh values stay 1800, 1801, 0 and -1. Zero must not be due and -1 must be, which is the edge between "no time has passed" and "the clock went back".

In `WorkingFolderFor` I compress the struct to a single `const char *temp, *user, *folder` line and drop the row for a user name of two blanks. The "John Smith " row already shows that blanks, including a trailing one, turn into dashes, so the two-blank row adds nothing. The empty name giving "tmp-all", the backslash temp folder, the doubled separator where only one is dropped, and the "../../etc" and "..\x" names giving dashes in place of separators all stay. I also switch to `QLatin1String` for the arguments and the expected value. `workingFolderFor` takes `QString`, so the arguments convert implicitly. `EXPECT_EQ` then compares a `QString` with a `QLatin1String`, and Qt supports that comparison. I should still check that gtest prints both sides readably on failure. The project probably has a printer for `QString`, but I need to confirm it covers `QLatin1String` too.

Nothing outside the test file needs to change. The function names and signatures stay as they are, and only the test names and layout move. Any filter or list that names `DownloadPassDue` or `LocationRefreshDue` by test name still needs a look. This fits the trimming going on in the other test files, where separate tests are merged and redundant helpers dropped.

After the change, the merged test should pin down the same things as before. The three download limits sit exactly at their boundaries. More than ten problems overrides both the small-list and problem-shown limits. Both rules count a set-back clock as due, and the refresh rule does not count zero as due. The folder test keeps checking that user names cannot add path separators and that an empty name maps to "all".